The settings checker's hints for misspelled keys are unreliable at the edges. A stray or missing first letter should still get a "Did you mean" hint. When two keys are both close, the nearer one should be suggested. Names three edits away should get no guess. A control character inside a quoted value should print as "?" rather than raw in the report.

The bad-file cases in kBadFiles already pin the "Did you mean [Blips]?" hint for a section typo, but none of them covers a key whose error sits at the very start. My guess is that the matcher treats the first letter specially. A name like XEnableBlips or nableBlips is one insertion or deletion away from EnableBlips and should be suggested. ableBlipz and ZZEnableBlipz are each three edits away, with two of those at the start, and should get only the plain kNoSetting message, so a guess is never far-fetched. MaxEventDelayMinute sits near both Max- and MinEventDelayMinutes, and the nearer one, MaxEventDelayMinutes, must win rather than whichever is found first.

Quoted values need care too. "o\x01n" must echo as "o?n" so the report stays printable. It must still be judged neither on nor off, reading as off with the hint to write true or false. I am adding one case that covers all of these. The checker itself probably needs matching changes, which I still need to look at.